The processor currently does two unrelated jobs. It holds the user's look, meaning the style chain, the watermarks and the reading and writing of look files, and it also selects a picture and renders a preview. Anything that only needs the look, such as saving or loading a look file or building a default chain, still has to create a whole processor with its render machinery. The look should become an object of its own that a processor is given and renders from, and the watermark tests should be updated to work with that arrangement.

At the moment the watermark look tests build a TkxProcessor, call BuildDefaultChain on it, add watermarks to it, and round-trip a look through LookBytes and LoadLookBytes. The offset-limits test also adds an image watermark through the processor, selects an entry and calls processor.WaitForJob before it checks OffsetXRange and OffsetYRange. In these tests the processor is only a container for the chain. The look file code used to be a set of TkxProcessor methods. It now lives in TkxLook, which owns the chain and watermarks, registers the style and watermark classes, and emits Changed when an item changes, except while a load is in progress.

I want the round-trip test to use two TkxLook objects and the renamed Bytes and LoadBytes calls, with no processor involved. That shows a look file can be saved and loaded without a renderer. The offset test still needs a render, so I create a TkxLook, build its chain, and construct TkxProcessor(look) from it. The watermark is added to the look, and the processor renders from that look. I could have kept forwarding methods on the processor, but that would leave two ways to reach the same chain. The chain panel fixture already holds a Look beside a Processor{Look}, so the tests should follow the same pattern.

WaitForJob no longer appears in these call sites. The main window tests now wait with WaitFor on JobRunning, so I do the same here and wrap it in ASSERT_TRUE. A timeout then fails the test clearly, and the range checks never run against a preview that has not finished. This file also needs look.h included, because TkxLook comes from there.

The tests should pin down the following. A look saved from one TkxLook and loaded into another reports Complete with two watermarks, and each watermark keeps its concrete class when restored by class name. A render driven through a processor that shares the look updates the real item. For a 640 × 480 picture, with scale 0.5 and a 200 × 100 picture, the offset maxima should still come out as 540 and 430. If they do, the item the processor rendered is the same item the look holds.